The low-level helpers for errors, file descriptors, file utilities, logging, mutexes, dates and JSON fields sit in the catch-all Shared/Support area alongside higher-level pieces like configuration. Move them into a separate Shared/Base layer, and build temporary-file names in one consistent way.

This file reaches Error.h and FileDescriptor.h through Shared/Support. Those headers are moving to Shared/Base along with Logger, FileUtil, Mutex, Date, JsonFields and LogDestination. So this file and every other includer has to switch to the new paths in the same change, or the build breaks. I keep the include blocks sorted, which puts the Base lines ahead of Shared/Records. Configuration, AppGroupContainer and TransportError stay in Support.

BlockFiles::temporaryName currently joins ".", makeUUIDString() and ".tmp" with operator+. I want it to use concat from Shared/Support/Concat.h, the same way the credential file's temporary path is built. The result should be the same string, a dot, the UUID and ".tmp", so blockPath and the rest are unaffected. A test should check that temporaryName starts with "." and ends with ".tmp", and that two calls return different names.